When File > Open fails because zlibtool can't unpack a game file, the Polish message is vague. It either says the tool was interrupted or just repeats the tool's English line, and it doesn't tell the user in Polish what went wrong: not a zlib stream, sizes in the header that don't match, disk full, unreadable copy. When the tool can't be started at all, for example because the process has run out of file descriptors, the system's reason is lost. A file too big for the memory left should be refused with that reason and leave the open table alone. Each of these cases needs a test.

Today the open-failure test has two rows. One kills the tool. In the other the tool exits with code 1 and a single line, "zlibtool: the file is damaged", and the test checks that the message starts with "Wystąpił błąd" and contains that text, and that no working entries remain. That is all the Polish side promises now: a generic opening followed by whatever the tool said. In runFailure, the not-started case builds a fixed sentence ending in a period and ignores what the outcome carries. So a user whose system refused to start the tool never learns why.

I want the Polish message to name the cause in Polish and then keep the tool's own line below it, in full, for reference. The cause comes from matching that line. Stream errors are worded by compression::describe, so I match their ending against each Error value rather than keeping a second copy of the English text. File errors start with "cannot open", "cannot read" or "cannot" plus another step, which separates reading the working copy from writing the unpacked table. A usage line means the command was malformed. Anything unrecognised gets a generic Polish cause, which the test expects as "nie rozpakował pliku.", followed by the raw line. I prefer this to changing zlibtool to print Polish or error codes, because the tool's English line stays useful in bug reports. describe already gives one place for the wording to live.

The not-started path should append withToolReason(outcome) the way the exited path does, and the ProcessOutcome comment should say that for an unstarted program the error text holds the system's reason. zlibtool itself also needs to catch std::bad_alloc around the whole command and print "not enough memory". Otherwise an allocation failure inside the tool would end as a crash instead of a reason I can translate. Moving the body into runCommand inside the anonymous namespace keeps run as a thin wrapper.

On the tests, I rewrite toolFailuresOnOpen to carry both the tool line and the expected Polish cause, one row per category. The checks are: the cause appears after "Wystąpił błąd", a "\nzlibtool: ..." line comes after the cause, the message ends with exactly "\n" plus the tool line, and no working entries remain. One row runs the real tool on a file written as "no zlib stream in here", so the stream-error matching is tested against describe's actual output rather than a string I typed.

For too many open files, I open /dev/null with O_CLOEXEC until open fails, then free three descriptors. That leaves too few for process start-up, so save fails. The message must contain qt_error_string(EMFILE), and the game file must be byte-identical afterwards. Windows is skipped. For memory, I make a sparse file just under compression::maxInputSize, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 40 MiB. Opening the file must then be Refused with "pamięci" in the message, and the old five-ball table and Game_File must stay. The limit is restored before any assertion runs, and the test is skipped under Windows and AddressSanitizer, which reserves huge address space.

The last assertions move from GameFilePipeline::workingNameFor to WorkingFolder::nameFor, which matches the rename done elsewhere. The QCryptographicHash include that goes away in the pipeline source probably moved with that code, which still needs a look.